The copies brunsk makes of a photo carry no Exif at all, so a viewer of a copy cannot see when it was taken, on which camera, or with what exposure. Some users want these facts kept as an option. GPS, serial numbers, maker's notes, thumbnails and orientation must never be kept, and the default of writing no Exif stays.

Today this header only reads orientation, from an APP1 payload or from bare TIFF such as a PNG's eXIf chunk. The encoder writes the JFIF header and then the profile's segments, and nothing else. To keep facts I need a filter that takes the photo's Exif and returns a fresh APP1 payload with only DateTimeOriginal, OffsetTimeOriginal, Make, Model, ExposureTime, FNumber, ISO and FocalLength. I will rebuild the payload rather than copy the original and strip tags. Copying would risk leaving a thumbnail or maker's notes in place, and offsets inside them would point into nothing. Rebuilding also lets me write little-endian whatever the photo's byte order, and it keeps the result to a few hundred bytes.

A tag is copied only when it is whole and has its usual type. Truncated or mistyped entries are dropped, not guessed at. If none of the tags survives, the result is empty, so the encoder writes no segment. The decoder's Header has to carry this result, and the encoder's style decides whether it is written, right after the JFIF header. Tests should check that GPS, serial number and orientation are gone and that big-endian input comes out little-endian. They should also check a truncated value, and that a photo with none of these tags gives an empty result.